QueryLanguages answers per-dictionary questions: its standing for the query, whether a text is a stem, and whether a text has a root there. Today it indexes its per-dictionary table directly and misbehaves when asked about a dictionary position past the end. Such a position should simply read as "no view": unjudged, not a stem, no root.

Right now StandingIn, IsStem and RootOf each read m_viewOf[dictionary] with no bounds check. They already handle a null entry: StandingIn returns Standing::Unjudged, IsStem returns false, and RootOf returns false. But an index at or beyond m_viewOf.size() is undefined behaviour. Callers probably hold dictionary positions from a wider source, such as a store whose dictionary list may be longer than the one this object was built from, so an out-of-range index is plausible.

I'll add one private const accessor, ViewOf, that returns nullptr when dictionary >= m_viewOf.size() and the stored pointer otherwise. All three methods go through it, so the out-of-range case falls into the null handling they already have. Checking the bound separately in each method would repeat the same test three times. Resizing m_viewOf up front wouldn't work either, because the size the caller will use isn't known in advance. A header comment should note that a null result also covers positions past the end. Tests should call all three methods with an index equal to the size, and one well beyond it, and expect Unjudged and false.